The locks across the ADC, DAC, DIO and counter state are plain std::mutex, so the compiler cannot tell which fields each lock guards or which calls must hold it. We want the build's lock analysis to check that use, beginning with the ADC control lock.

Today TADCState holds hADCControlMutex as a std::mutex. The file's own comment says it makes the busy check and the worker attachment of one start or end a single step. But nothing ties that to the code. LockAcquisitionControl hands back a std::unique_lock, and CheckAcquisitionIdle only says in a comment that the lock must be held. So the compiler cannot flag a caller that forgets it. The other state files now move their mutexes to the annotated Mutex from core/sync.h, with GUARDED_BY on the fields. The ADC state should follow.

There is no field to mark GUARDED_BY here, because what a step reads and replaces are the TSharedSlot members, which guard themselves. So I make hADCControlMutex a Mutex and rewrite the comment: the lock guards no field, and the functions of a step REQUIRE it. The step functions then state that with REQUIRES. CheckAcquisitionIdle takes the TADCState so the annotation can name adc.hADCControlMutex. The unique_lock helper becomes a scoped capability, TAcquisitionControl.

One edge case: on the entry's own worker threads the control takes nothing, so its pointer to the held lock stays null. The analysis will still treat it as acquired there, which is acceptable because CheckAcquisitionIdle refuses those starts. The <mutex> include goes. Every caller of LockAcquisitionControl and CheckAcquisitionIdle still needs a look. A clang build with -Wthread-safety should stay clean, and a start from the worker's own callback should still be refused.